Typing slips such as "teh", "adn" or "recieved" in the notes editor get only a red underline, and the user has to open the context menu to fix each one. People expect a word processor to quietly fix the most common slips as they type. When a word is finished with a blank, a punctuation mark or a new line, a known slip should be replaced at once, in the case it was typed in. Selections and read-only notes should be left alone.

Today the spelling highlighter only underlines misspelt words in highlightBlock and offers fixes from the context menu. Nothing acts while typing, so even the obvious slips stay until they are fixed by hand. I want a fixed table of well-known slips, kept on the spell checker as a static AutoCorrection lookup that keeps the typed case: "Teh" becomes "The" and "TEH" becomes "THE". I don't want to take the dictionary's first suggestion, because that guess would often be wrong and changing words nobody asked about is worse than underlining them. The highlighter already holds the editor, so it can install itself as an event filter there. On a key press that ends a word (Return, Enter, or a single blank or punctuation character other than the apostrophe), it corrects the word just before the cursor before the key goes in, so the key lands after the corrected word. The word is collected backwards over letters and apostrophes, so "dont" can become "don't".

Several edge cases need care. If there is a selection, nothing is done. A read-only editor is skipped. A word that hasn't been finished yet stays as typed, and a word that only starts with a slip, like "tehran", must not match. The test is data-driven and types through QTest::keyClicks, checking the text shown. It covers a blank or punctuation ending the word, both kinds of capitals, an unfinished slip, the apostrophe case, unrelated words and read-only. It then presses Return to confirm the last word also gets corrected.